Books in traditional Chinese, saved in Big5 and without a byte-order mark, open as garbage. The unmarked-text detection takes them to be GBK or GB18030 and decodes them that way. These files should be recognised as Big5 and decoded correctly, with Big5 reported as their codec, so readers of traditional Chinese can open them.

Right now readUnmarked lets the unmarked decoder run through the file. In the plain case it takes the decoder's text. Otherwise it seeks back to the start, reads the raw bytes into storage with Utf16Decoder::readRaw, and calls finishInPlace. Either way the result goes straight into *text, and decoder.codec() goes into *codec. Big5 lead and trail bytes fall largely inside GBK's double-byte ranges, so a Big5 book passes the GBK test and we never get a chance to reconsider. decodeUnmarkedNonUtf8, the in-memory path, has the same gap.

I don't want to teach the detector itself about Big5. Instead I'll check after the fact: only when the decoder has chosen GBK or GB18030, sample the file and ask a Big5 likelihood test. If the test agrees, I read the whole file again and decode it as Big5, dropping carriage returns as the plain path does, and report "Big5". So I hold the decoder's result in a local first, and clear it before the re-read to free memory. A failed whole read returns false. Tests should check three things: a Big5 sample comes out as correct text with codec Big5, genuine GBK text still reports GBK, and the codec is set only when the caller asked for it.